The masked-analysis test that compares each kept increment with the plain analysis reads the wrong elements. Each window's comparison is shifted by one, and the last read runs past the end of the masked series. I want the check to pair exactly corresponding increments, so it actually verifies that masking preserves the kept windows.

Right now the loop over kept windows starts its running index `at` at 1 and counts `k` from 1 up to and including `per`. The masked side therefore reads indices 1 through `masked.count()`, because the assertion just before pins `count()` to `kept.size() * per`. If `centred()` holds `count()` elements, that final read is one past the end. The plain side reads `w * per + k`, so it skips each window's first increment and takes the next window's first. At each window's last step, the tolerance check can compare increments from different windows instead of the same values. The fix is to go zero-based: `at` from 0, and `k` from 0 while below `per`.

I'm also making `at` a `std::size_t` and casting the plain index, so `centred()` is indexed without mixed signed and unsigned arithmetic. `w * per + k` stays non-negative, so the cast is harmless. The 1e-15 bound and the relative-error form stay as they are. What the test must pin down is a one-for-one match that includes the first increment of every kept window and the final masked increment.